The "Entwicklung der relativen Häufigkeit" window gets the current number of dice and the recorded throw sums straight from the global Austausch state. It also has its own close and destroy handling that signals it has been released. This ties the window to hidden global variables, so it is hard to build or test against a given game, and it behaves differently from the other statistics windows as they move off the globals. The window should take the game it shows when it is built. It should read everything from that game, follow dice changes and refresh as it does today, and keep the worksheet menu working.

Today Entwicklung works everything out from Austausch. The anonymous helper currentDistribution returns nothing unless Austausch::Anzahl is between 1 and 7. followDice compares m_dice with Austausch::Anzahl, and when they differ it clears the running series and resets the range and value of the sum spinner. refresh feeds Austausch::Wurfsummen into m_running, and updateChart calls currentDistribution again. The destructor and closeEvent both emit released(), which presumably told whoever owned the window that it was gone.

The need is to make the window depend on one explicit game object and not on process-wide state. The neighbouring windows are changing the same way: AbsHaeufigkeiten, RelHaeufigkeiten and Auswertung now take a const Game & and ask it for isSetUp(), dice(), throws(), count() and throwSums(). So I give the constructor a const Game & as its first argument and store it as m_game. I turn currentDistribution into distributionOf(const Game &). It returns nullopt when the game is not set up and otherwise builds SumDistribution from game.dice(). That puts the "is there a game yet" decision in one place, the game, and ends the repeated 1-to-7 range check. I could have passed dice and sums in separately, or kept reading globals behind a thin wrapper. But the sibling windows already take the whole game, and the worksheet actions now want it too. addWorksheetActions takes m_game as a new parameter, so this window has to pass it on.

I am dropping released() and both emitters, along with the QCloseEvent include. The other windows drop theirs in the same change, so whoever listened for that signal has to be reworked. I need to check that no remaining connect still names Entwicklung::released, and that the header loses the destructor, the closeEvent override and the signal. The header also needs a forward declaration or include for Game and the m_game reference member. Callers that construct Entwicklung, probably the code that shows it in front, have to supply the game.

Edge cases: before the main window has set up a game, distributionOf returns nullopt. followDice then takes its else branch, and updateChart treats the throw count as zero, exactly as with an out-of-range Anzahl today. One thing needs a look: followDice compares m_game.dice() with m_dice even when the game is not set up. What dice() returns in that state matters for whether the running series gets cleared spuriously. A dice change must still clear m_running even when the record has the same length, and the sum spinner must stay silent under its QSignalBlocker.

A test should build a Game, construct Entwicklung on it without touching Austausch, and pin down several things. With no game set up, the chart is empty. After setup with some dice, the spinner range matches SumDistribution's minSum and maxSum, and its value is mostLikelySum. refresh picks up throwSums from that game. Changing the dice and refreshing resets the series. The context menu's worksheet actions should still be present.